When the admin tool imports days while moving a site between stores, each counter's whole history is replaced. Any views counted since the export are lost. The import should set only the dates it names and keep the counter's other days and months, so a move loses no views.

The store interface offers SetHistory, which replaces a counter's entire history in one step. The admin import of days probably goes through it, or for the data file through its own path built on HistoryPlace::FromEntries. Either way, the days and months the source still holds after the export are overwritten by the snapshot. So I am adding a second pure virtual method, SetDays, next to SetHistory. It merges the named dates into the existing history instead of rebuilding it. I am not adding a merge flag to SetHistory, because that would blur two different contracts that callers depend on.

The merge follows HistoryPlace::SetDates. Rows for the same date are summed, a date given 0 views is cleared, and days past the kept window of the newest day are folded into their months. It happens in one step, and a missing counter is refused. Every store has to implement it. For Redis that means a script that takes the summed dates. The data file can share an exclusive-lock helper with SetHistory, and the admin data-file import needs to read existing pages before writing them.

Tests should pin down several cases. Untouched dates survive the merge. Duplicate rows add up. A 0 clears a date. Old days land in their month. A bad date or a missing counter is refused without changing anything.